The terminal build's decoder now reports mouse events, but the manual/help viewer only reacts to keys. The mouse wheel should turn its pages the way PgUp and PgDn do. Clicks and other mouse events should not act as keypresses there.

Today wait_for_key shows the underline cursor, calls read_key, hides the cursor and returns the code. The input layer now yields InputEvent values that are either a key or a MouseEvent, so the viewer gets nothing from the wheel. I'll read with read_input_upper instead. A small helper, wheel_key, maps wheel_up to keycode::pgup and wheel_down to keycode::pgdn and returns 0 for anything else.

Press and release events should not wake the caller with a meaningless key, so I loop until I get either a keyboard event or a wheel turn. A click simply waits on. A plain key event passes its code through unchanged, and the cursor handling stays as it is. A test should pin that wheel down and up produce pgdn and pgup, and that clicks are ignored. It should also check that ordinary keys still reach the caller. Callers of wait_for_key need no change, since the return type stays uint16_t.